When a GenBank file holds more than one entry, opening it should let me choose which entry to load instead of leaving the choice to the program. Once that entry is open, plain Save must not write back over the multi-entry file, since that would quietly drop the other entries. Save should instead ask for a new name, suggest one in the same folder built from the entry's own identifier with a GenBank extension, and write GenBank. An unedited entry saved this way should come out byte-for-byte the same as that entry on its own.

Opening a file probably assumes one record per file today, so a concatenated GenBank file either loads only one entry or fails to load. The fix is to ask the user when `openFile` finds several records: a small modal picker listing the entries, driven by arrow keys and Return. The document then needs to remember that it came from one record of several. That fact has to change how Save behaves, the same way a SnapGene file already makes Save ask for a name: writing the single record back to the source path would destroy the other entries. The suggested name comes from the record's accession and version, `HX_000174.1.gb`, in the source folder, so it stays separate from the original file. Another source file drops its `fileformat.h` include along the way. I still need to check that nothing there depended on it.

For the test I build `two.gbk` by writing the bytes of `hx174.gbk` twice. Then I use `ModalWatcher<RecordPicker>` to press Down and Return on the picker's list, and I assert that the picker appeared exactly once and that the document has 10 features. Both entries are identical, so this cannot tell whether the second entry was really the one loaded. It only shows that picking works and that a whole record came through. A later test with two different entries could close that gap.

For Save, a `QFileDialog` watcher records `selectedFiles().value(0)` before accepting, which pins down the offered path exactly. The saved bytes must equal `hx174.gbk`, so writing an untouched record must reproduce it exactly. That also shows the split between entries lands cleanly on the record boundary. I also rewrap an overlong `setCurrentIndex` call in an earlier test to match the formatter. That part changes no behaviour.